The scan list decides how to display a row's market with a two-way test: Shanghai shows as "SH"/"上海", and every other value shows as Shenzhen. A row with no market is therefore shown as Shenzhen. Market labels should be consistent everywhere and should stay empty when the market is unknown.

Today, in this file, columnValue and columnText each test `row.market == Market::Shanghai` and treat anything else as Shenzhen. The key column shows "SH"/"SZ" and the text column shows "上海"/"深圳". The Market enum also has a None value, and that value falls into the Shenzhen branch. Another file holds its own marketName with the same two-way test, so the mapping is duplicated and equally wrong in both places.

I want a shared marketName and marketKey next to dayFilePath, each switching over all three enum values and returning an empty QString for None. Here, columnValue calls marketKey and columnText calls marketName. The private marketName in the other file goes away in favour of the shared one. I am choosing a full switch over keeping the ternary so that the compiler can warn if a new market is added later. The file probably needs to include the header that declares these functions; that still needs a check. A test should pin down that Shanghai gives "SH"/"上海", Shenzhen gives "SZ"/"深圳", and None gives empty text in both columns.